The quick check for whether a history entry's payload is canonical base64 lives in the history-loading code, with its own symbol table and value function. It duplicates the base64 reader's rules. It should sit beside base64_decode_canonical, share that reader's alphabet, and be tested to accept exactly what the reader accepts.

Today the history code keeps a private is_canonical_base64, plus kBase64Symbol and base64_value, so that it can reject a payload without decoding it or building an error message. That check runs over every entry at each opening. Its comment says it accepts exactly what base64_decode_canonical accepts, but nothing enforces that, and the alphabet and padding rules are written twice. I am moving the function into the base64 source next to the reader and declaring it in the header. There it can use the reader's own value_of, kInvalid and kPad, and the history file drops its table and its <array> include. The logic itself stays the same. It requires a length that is a multiple of four and symbols everywhere before the last quad. The last quad needs at least two symbols, followed only by padding. The last symbol's unused low bits must be zero, with mask 0x0F after two symbols, 0x03 after three and none after four. An empty string passes.

I still need to check that value_of really returns kInvalid for '='. The padding scan depends on that. The test should not rely on hand-picked cases. It should list every text of up to six characters drawn from a small alphabet. That alphabet mixes symbols whose low bits are zero and nonzero with '=' and a stray newline. For each text, the test asserts that the check and base64_decode_canonical(...).ok() agree.